Folders whose names are not valid in the system's file-name encoding break the library tree. Their captions are decoded for display, and the path later rebuilt from a node comes from those captions, so it can differ from the real folder and scanning or opening that folder fails. The tree should lead back to the exact folder on disk, whatever bytes its name holds.

Right now a root keeps its path as a QString under kRootPathRole. A sub-folder node keeps only its caption, the name run through QFile::decodeName. NodeFolderPath rebuilds a folder by joining the root path with the captions text(0) and returns a QString. The scanner then encodes that string again. For a name that does not decode cleanly, decoding and encoding again does not give back the same bytes, so the path is wrong. The cause is that the caption serves as the stored name. I keep the two apart. Each node stores its raw name bytes under a new kNameRole, and a root stores its path as bytes. The caption stays what DisplayName makes of the name, so sorting by text(0) in TDirNode::operator< works as before. AddFolderNode, NodeName and RootPath put the role access in one place, so the scanner never touches the roles directly, though the tree code still sets kRootPathRole itself when it adds a root.

NodeFolderPath and RootCaption now work with TFilePath. Every caller has to change: the scanner's EncodedFolder, root creation in the new library tree, and probably other users of NodeFolderPath, which still need a look. kNameRole is UserRole + 1, and the tree's own roles must not reuse it. The edge cases are a root of "/" and a root with a trailing "/". NodeFolderPath removes the trailing "/" with WithoutTrailingSlash and adds one back at the end. How TFilePath::Child joins a name onto an empty path is probably what keeps a "/" root correct, and I still need to check that. Tests should pin down four things. A folder with a non-UTF-8 name must give a NodeFolderPath whose bytes match the name on disk. A "/" root must give "/" plus the name plus "/". RootCaption of "/music/Jazz/" must give "Jazz". An empty node must give an empty path.